A caller tween whose call count is missing, or is 0 over a duration of zero, puts its next call at a time that is not a number. With a script easing that returns a number for such a time, the caller fires onUpdate again and again inside a single update and never gets out. Such a moment should simply never come, whatever the easing. Also, an immediate caller should not be reported as ended by its own update, since the add drops it after that update anyway.

In Tweens::updateCaller the loop computes t as (span / x.count) * (x.timesCalled + 1) and passes it to update.ease to get nv. It then fires onUpdate and bumps timesCalled for as long as cTime >= nv. When count is absent (NaN), or count is 0 with a span of 0, t is NaN on every pass, however high timesCalled climbs. Every built-in easing turns that into NaN, so the comparison fails and the loop stops. A script easing, though, can return a real number, and then the condition holds on every pass and the loop never ends. Guarding the result after the call would still run user code with a meaningless time. So when t is NaN I skip the easing and set nv to kNaN, which matches what the built-in easings already give.

The end condition returns true when nv is NaN or positive infinity and cTime has reached timeComplete. For an immediate update that is redundant, because the add drops the caller after this one update, and reporting it as ended there could probably lead to it being handled twice. I add !update.immediate to the condition. Tests should cover a script easing that returns a constant with count missing, and with count 0 over zero time: the update must return, and onUpdate must not fire for that NaN moment. An immediate caller with a count of 0 should also be dropped exactly once.